With geographic (longitude/latitude) data, strain fitted across a projection zone is wrong. Station displacements are true east/north, but the fit works in a map grid whose north turns by the meridian convergence and whose scale varies across the zone. As a result, spurious strain and rotation appear. They depend on where in the zone the stations sit and on the reference frame of the velocities. Reported trends also read as grid azimuths rather than azimuths from true north. A rigid plate motion should produce no strain. Rotation and trends should be correct geographically.

Today `strainForStations` and the templated `fitStations` take the stations, the parameters and the fit options. They fit a displacement gradient with no knowledge that the coordinates are a conformal map grid. `ReportData` carries directions and a rotation axis, and the trends it reports are grid trends. For geographic stations the point scale k varies across the grid. The fitted grid gradient of a displacement field V therefore contains the term V·∇ln k, plus a matching piece in the rotation. Even a pure rigid rotation of the Earth shows up as strain that is not really there.

I want an optional description of the grid at the result's location, passed into the fit as a pointer, so that all non-geographic callers stay unchanged with nullptr. It needs the location, the gradient of ln k in computation-frame units, and the local vertical. With those the engine can remove the scale terms analytically from the fitted gradient: subtract (V·∇ln k)P and V⊗∇ln k, add ∇ln k⊗V, with V taken as the horizontal part of t + L·x at the location. I could correct each station's displacement before fitting, but that cannot remove a term that depends on the fitted V itself. The gradient correction is exact at the point where the result is reported. Separately, when every station carries a rotation basis, I take out the best-fitting rigid Euler rotation before the fit and put it back afterwards as a pure rotation about the vertical. Then a change of reference frame never touches the strain.

The new parameter goes before `FitStatus* status` in `strainForStations`. Every caller that passed a status positionally now has to pass the grid argument, or nullptr, first, and that needs checking. The document side has to build the grid description, give each station its rotation basis, and supply the convergence. `ReportData` gains a convergence so that printed trends become azimuths from true north. Edge cases: a station without a basis, or a group that cannot fix a rotation, simply skips the rigid-rotation step. In 2D the vertical handling must keep the projector correct.

A test should place stations across a zone and give them displacements from a single Euler pole. It should expect zero strain and the analytic vertical rotation. It should also check that adding a different plate rotation leaves the strain unchanged, and that reported trends differ from grid trends by the convergence.